The month control misbehaves in four places. Double-clicking a navigation arrow moves two steps instead of one. After tabbing to the control, keys do not reach it, because it only takes focus on a click. The debug popup menu opens without blocking, so a chosen entry's events arrive after the mouse-down handling instead of before it. Moving to December 9999, whether by year, month, full date or the arrow, leaves the control half-changed. The wanted outcome: one step per double-click, keyboard focus by Tab, and December 9999 refused with the state left untouched.

Right now imgNavPicture::mouseDoubleClickEvent just calls mousePressEvent. Qt delivers the second press of a double-click as a double-click event, not as another press, so a double-click already brings one press. Forwarding it counts a second one, and the arrow navigates twice. The fix is to accept the event and do nothing. The pictures still hand no mouse events on to the control, which is the reason for accepting instead of ignoring.

ctlMonth uses Qt::ClickFocus. That means Tab never gives it focus and its key handlers stay silent until someone clicks it. Qt::StrongFocus gives it both. showPopupMenu calls popup(), which returns at once, so the press handling that follows runs before the user picks anything. With exec() the menu is modal, like the press itself, and a chosen entry's events come before MouseDown. The header comment on showPopupMenu needs to say the menu now runs until an entry is chosen or it is dismissed. Tests that override it should not care.

The December 9999 problem is in setTheYear, setTheMonth and setFullDate. Each validates only through MonthGrid::dateSerial or checkedDate, which accept the first of December 9999. Then it assigns theYear_/theMonth_/fullDate_ and calls Initialize_Days. Building the grid probably needs the month's last day, and December 9999 has no following month to close it. So the failure probably comes after the fields have already changed. I want each setter to call MonthGrid::lastDayOf on the target year and month before it assigns anything, so the refusal happens up front and nothing changes. This is better than catching the failure inside Initialize_Days and rolling back, because there would be nothing to undo. Along the same lines, checkedDate's upper bound moves from `day <= MaxDay + 1` to `day < MaxDay + 1`, so fractions of the last day pass but the day after does not.

Tests should pin down two cases. First, a click, then a double-click event, then a release on the next-month arrow from March 2008 lands on April 2008, not May. Second, from November 9999, clicking next leaves TheMonth at 11, FullDate unchanged, StartDate unchanged, and the first day box's date unchanged.